Several test files each set up their own temporary directories and read and write files in their own way. The SweepFiles fixture builds its directory under the system temp path and deletes it in TearDown. The DIMACS tests already keep a per-process scratch root with its own helpers. I want one shared way for tests to get a fresh directory and read and write whole files, so the tests stay consistent and the copies stop drifting apart.

Right now SweepFiles::SetUp builds a path from fs::temp_directory_path(), the process id and the test name, then creates it. TearDown removes it. The file() helper opens an ofstream in binary mode and returns the path string. The DIMACS test file has its own readFile, a ScratchRoot struct under ::testing::TempDir() that removes everything at exit, and scratchDirectory(part), which removes any old directory and recreates it. These are two slightly different solutions to the same need. I'm moving the DIMACS version into a shared header, because its design is the better one: a single root per process under gtest's TempDir, removed once at program end, with each test's directory emptied on entry.

I'll make the root an inline variable so every test file that includes the header shares one instance. getpid needs a Windows branch using _getpid. Once that's in place, SweepFiles can drop TearDown, since the root's destructor does the cleanup, and file() can call scratch::write. In the DIMACS tests, the local variable named scratch collides with the namespace name, so I'll rename it to work. Its readFile calls become read, and I'll bring namesIn into that file with a using-declaration next to read. The existing tests should keep passing as they are. The part worth checking is that a repeated test name starts from an empty directory.